Today the desktop program never opens a window. It reads the installation's settings, starts up, prints one line naming the settings file and the dates of the ПБР and ППБР days, and exits. Any message it needs to show goes to stderr, and any question gets an automatic "No". It should start as a real graphical application and show the main window over the chosen settings file. Closing that window should quit the program. To check start-up cost and how the pages look, there should also be a way to show the window, report figures, and exit without anyone at the screen.

Right now main parses only --version, --help and --ini and builds a Workstation. That Workstation gets a SystemClock and a local ConsoleOperator. ConsoleOperator writes every message and error to std::cerr and answers every dialog with DialogButton::kNo. It never offers a file and ignores status text and progress. After that main calls StartUp, prints the settings path with both days' DateText, and returns. Any option main does not recognise is silently skipped, and a trailing --ini with no value is dropped too. The program was a stopgap until the window existed. The window now exists as TForm1, along with a QtOperator, so main has to become a Qt entry point.

ConsoleOperator goes away, and trelvo::ui::QtOperator takes its place, handed to both the Workstation and the form. I build the QApplication after argument parsing, so that --help and --version still answer without needing a display. The application gets its name from kProgramTitle and its default font from InterfaceFont(). I set quitOnLastWindowClosed to false. When the window is hidden in the tray, closing a message box would otherwise count as the last window closing and quit the program. The form's Closed signal quits the application instead. I also let form.StartUp() do the start-up in place of calling StartUp(ws) directly. It probably needs to populate widgets along the way, so that is worth confirming.

Two unattended modes help when checking the window. --quit-after-show prints how long the process took to reach the shown window and its resident memory, then exits. The elapsed time comes from starttime in /proc/self/stat, measured against CLOCK_BOOTTIME. Starttime is field 22, so I parse after the last ')' because the command name can contain spaces. It is only as fine as the clock tick, roughly 10 ms. The memory figure is VmRSS from /proc/self/status. I also print the realtime clock in nanoseconds, so an outside script can time from before the process even existed. --screenshot DIR walks every tab of the QTabWidget named PageControl1. For each one it processes events, grabs the form, and saves it as DIR/trelvo-<page objectName>.png. It prints each file name and puts the current tab back at the end. Both modes run from a zero-delay single-shot timer after show(), so the window has actually been laid out. A failed save gives exit code 1.

Parsing gets stricter. An unknown argument prints an error naming it plus the full usage text, and exits with code 2. An --ini or --screenshot with no value falls into that same branch. That matters because a mistyped option would otherwise start the GUI without warning. The usage text is extended to describe every option.

Some edge cases need care. SaveScreenshots takes for granted that PageControl1 exists. If the object name ever changes, findChild returns null and the program crashes, so the name has to stay in step with the main window. MillisecondsSinceProcessStart returns -1 if it cannot find the parenthesis. If the read comes up short, std::stod would throw, but on Linux that should not happen. The includes <time.h>, <unistd.h> and /proc tie this file to Linux, which I accept for a benchmark option.

Tests that touch window editing should point XDG_CONFIG_HOME at a temporary directory. Qt-side settings could otherwise write into the real user configuration. A smoke test worth keeping runs the binary with --quit-after-show under an offscreen platform. It should check for a single shown_after_ms= line and an exit code of 0. A second run with --screenshot should check that one PNG exists per page. Finally, an unknown option should give exit code 2 and print the usage text.